When a file is saved over an existing one on Windows, the choice between writing it in place and renaming a new file over it is sometimes wrong. The current test only checks that the old file is owned by the current user and has inherited entries only. So a file moved in from another folder, or one with a different group, can silently get different permissions after saving. The save should replace by rename only when the new file would end up with exactly the old one's security. Edge cases in locating the file need tightening too.

Today `RenameKeepsIdentity` takes the handle that `CanOpen` and `Open` already hold for the target. It checks plain attributes, a single link and `HasInheritedSecurityOnly`, then creates a probe in the folder to confirm new files can be made there. `HasInheritedSecurityOnly` calls that rename-safe when the DACL is not protected, every ACE carries `INHERITED_ACE`, and the owner equals the process token's owner. That is a guess at what a new file would get, not a measurement. A file moved in from another folder keeps ACEs inherited from its old folder and passes the check. The group is never looked at. A folder whose new files get token-default, non-inherited entries is judged differently from what a rename would actually produce. The handle passed in was probably opened only for asking, so `GetSecurityInfo` on it may also fail for lack of `READ_CONTROL`.

The probe is already there, and it shows exactly the descriptor a renamed-in file would get. So I will compare the probe's descriptor with the target's instead of reasoning about inheritance. A small RAII class, `CSecurity`, fetches owner, group and DACL with `GetSecurityInfo` and frees the descriptor. Its equality compares SIDs with `EqualSid` and the ACLs byte for byte, which keeps entry order. It also compares the `SE_DACL_PROTECTED` bit, because two identical ACLs can still differ in whether they take entries from the folder. A descriptor that cannot be read equals nothing, so failure falls back to in-place writing, the conservative path. The comparison has to happen before the probe is closed and deleted.

For this, `RenameKeepsIdentity` takes the target path rather than a handle. It opens its own handle with `READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it reads the entry itself and not whatever a link leads to. If that open fails, it returns false. Both callers pass `strTarget` / `work.strTarget`. `aclapi.h` has to come after `windows.h`, since it depends on it.

In `FindByOpening`, the create through the path uses `CREATE_NEW`. If a file appears between the first open and this create, the call fails with an "exists" error that is not a "missing" one, and the lookup wrongly reports an error. With `OPEN_ALWAYS`, the existing file is simply opened, and `bCreated` is set only when `GetLastError` is not `ERROR_ALREADY_EXISTS`. This matters because only a file we created may be marked for deletion afterwards. Separately, when `SystemPathOf` returns nothing, the found path is currently the raw input, possibly relative. I will factor the `GetFullPathNameW` code into `FullPathOf` and use it for both the missing-file case and that fallback, so the stored path is always absolute.

`CFileLocation::Find` and `CFileReplacement::Open(string)` are duplicated between the Windows and POSIX files, and so are the location's special members. I will move those into the shared file. Each platform then only supplies a static `FindPlace` that returns an owned `Place*` or null with `nError` set. Because `Place` stays incomplete in the header, `m_pPlace` needs a `PlaceDeleter` defined in each platform file. The empty-path `ENOENT` check moves into the shared `Find`. The POSIX file needs the matching edits.

Tests should cover several cases. A freshly created file is replaced by rename. A file with an explicit extra ACE, a protected DACL, a different owner or group, or inherited entries from another folder is written in place. A target appearing between the two opens in `FindByOpening` is found, not reported as an error, and not deleted. A relative path whose system path cannot be read is stored as an absolute one. An empty path still yields `ENOENT`.